A backup only notices a file that grew while it was read, by asking for one byte past the opened size on the last block. It misses a file that is rewritten in place, truncated and refilled, or replaced under the same name during the read. What ends up in the archive (or in split pieces) may then be a mix of old and new bytes that the file never held. The backup should detect any change to a file while it is read, say what changed, and let the caller refuse that entry.

Today Source::next reads the last block into a buffer one byte larger than wanted, through readBetween. From whether that extra byte arrived it sets sizeAtEnd to m_offset or m_offset + 1. RoomFeed then compares sizeAtEnd with what it read and records a "grew" flag. That catches growth only. A same-size rewrite, a truncate-and-refill, or a file swapped under the same name all read back cleanly. The one piece of information carried forward is a size, so there is nothing richer to report.

Probing for more bytes is the wrong tool here. I would rather take the file's state at open and compare it once the read ends. That state is size, modification time, device and inode, read from the descriptor. I'll put this in a small ReadCheck class so the split path can use it too. Source::open takes it right after the regular-file check. next then reads exactly wanted bytes with readFully. A short read still ends the file early. The last block's Block::changed, a string for the error log, replaces sizeAtEnd.

RoomFeed keeps that text and, under OnChange::Refuse, fails the entry with ReadProblem::Other, so the entry is not written. lastAddGrew becomes lastAddChanged. SplitFiles takes the same check when it starts and counts what it read, and calls hooks.changed if the file changed. Files under /proc report no real size, so ReadCheck has to judge those by time alone. For tests, ReadCheck::told fires after each piece read, so a test can rewrite, truncate or replace the file mid-read. The test should check that the change is reported, that Refuse drops the entry, and that an untouched file reports nothing.